A game whose stored numbers repeat, which can happen with a hand-edited settings file, gets one match per stored position. So "07, 07" scores two matches on a single drawn 7, and a game of six 5s would win the jackpot on one drawn 5. A repeated number should match once, and numbers outside the range should never match. That way the odds and winnings reported stay honest.

Right now BuildGameSet gives every stored position its own slot, set to FlagIndex of that position's number, and CountMatches counts the slots whose flag is set. The comment on Game::Slots even says a stored repeat counts twice. Out-of-range values like 99 or 150 already never match, because their flag is never set. The gap is repeats. Favorites come back from GameNumbers in ascending order, so a duplicate always sits right after its twin. That means I can give the slot for a repeat the never-set flag, which is 0 after the fill, and I don't need a set or a second pass. The match count itself doesn't change. While I'm there I'll also cap the loop at kRowCells.

The comment on Game::Slots has to change to say that repeats point at the never-set flag. The existing test expects 2 matches for "07, 07, 99, 150, 1e30, -4" and 3 for "03, 07, 07, 0, 99, 150". It should now pin those at 1 and 2. GameNumbers should still return the raw stored values, 7 twice included, because only matching changes.